Each screen repeats the same facts in its own copy. The zone count is hardcoded, form names are typed as string literals, and the "open the next form at my position" step is written out by hand. A change to any of these means editing every screen, and screens can drift apart. The screens should share one definition of each.

In frmZone, kLastZone is a literal 2, which stands for "number of zones minus one" but is not tied to any zone count. confirmZone sets Module1::CurrentZone and then looks up "frmStage" by string. It copies top and left onto that form, shows it, and unloads itself. dumpState writes "frmZone.ZoneCursor" with the form name typed by hand. frmTitle, frmStage and frmResults repeat the same four-line "open at my position" block, and frmResults also has a private openInPlace. The key codes 13 and 32 and the working slot 10 are redefined locally as well.

I'm deriving kLastZone from Module1::kZones - 1. The hand-off becomes openHere(forms::kStage), and the dump prefix is built from kFormName. This keeps the placement behaviour and the key text "frmZone.ZoneCursor" the same, provided kFormName is "frmZone" and kZones is 3, which I still need to check. A test should pin the dump key text, the last selectable zone, and the stage form opening at this form's top and left.